A timer's quiet rule that leaves out when it acts, or what its skipped beats count, is currently taken to mean "never acts" or "counts nothing". A forgotten field therefore lets the hidden heartbeat sleep through ticks that matter. An incomplete rule should instead keep its timer ticking every second. The main window's clock should still rest.

Today `restUntil` treats a missing `actsAt` as nothing ahead, and `credit` quietly ignores a missing `skipped`. The clock's binding here relies on exactly that: `QuietRule{nullptr, nullptr, true}` means "my ticks never act, count nothing, only show". Once the heartbeat refuses to rest on an incomplete rule, that same binding would pin the hidden heartbeat to a beat every second. So it has to say the same thing out loud, with `QuietRule::nothingAhead` and `QuietRule::countsNothing`. I keep `showsOnly = true`, so the clock still ticks at once when the window is shown again.

I write it with designated initialisers so every field is named, matching how the watcher and trigger rules are being written. The heartbeat test should pin down two rules that each omit one field: each must arm a 1000 ms beat and credit no skipped beats. The test should also check that a whole rule with nothing ahead still rests for `kLongestRestSeconds`.